The document properties dialog picks its initial media entry through a tangled conditional that looks up the media choice index three times, which makes it hard to read and change. Simplify it without changing which entry is selected, including for media lists the choices do not hold.

Today the constructor calls MediaChoiceIndex(values.Media) up to three times. If the media is non-empty and maps to 0, it appends the raw text as an extra item. Then a ternary picks the index: the mapped index when the media is empty or maps above 0, otherwise the last item. The outcome is right, but the condition is written twice in two forms, so it is easy to break one and not the other. I compute the index once into mediaIndex. If the media is non-empty and unmatched, I append it and point mediaIndex at media_->count() - 1. Then I make a single setCurrentIndex call. This is a small cleanup alongside the wider tidying of the embedding and saving code.

The edge cases must keep their current results. Empty media gets whatever MediaChoiceIndex returns for the empty string, probably 0. A recognised value keeps its own index. An unknown list such as "screen, print" is appended and selected. A test should cover all three cases, and should check that no item is added for empty or recognised media.